When the server answers with a reply of several megabytes, it should hand it to the socket a slice at a time as the socket drains. It should not queue the whole reply at once. This has to stay correct in every case: one connection or several served together, and replies split into pieces or not. Every frame must arrive whole, byte for byte and in request order. A push raised while large replies are still leaving must reach the client only after them. Once everything is sent, nothing should be left pending. Memory and responsiveness depend on this, and a reordered or torn frame breaks the client.

The server probably writes each reply to the socket in full as soon as it is ready. For a reply of a few MiB, that means the whole frame sits in the socket's write buffer while the peer reads it slowly. With several connections, or several large replies in a batch, those copies add up. I want outgoing data to follow the socket's drain: a slice goes out, and the next one is written when the socket has room. The hard part is not streaming itself. It is keeping the guarantees the channel already gives. A short reply queued behind a large one must not overtake it. A push must not slip into the middle of a frame or ahead of replies already queued.

So the test has to pin ordering under pressure, not just delivery. I build a payload of 3 MiB plus 17 bytes, so it is not a multiple of any slice size. Its bytes follow a pattern with a slow drift, so a shifted or repeated slice would change the content. A second large reply is the same payload with 'a' replaced by 'A'. That makes two large replies distinguishable, and a swap between them fails. Each client sends "grande", "piccolo", "altro", "grande" in one raw write. The server must then answer in that order even though the short reply is ready long before the large ones have drained.

The push comes from a handler on comandoRicevuto. When "piccolo" arrives, it queues inviaPush through a queued invocation, so the push is made after the current batch is answered rather than inside the command handler. With one connection, the push has to appear exactly at position four, after all four replies. With two connections, each client gets a push per "piccolo" from both connections, so I only count them and don't fix their positions. I run three cases: one connection, two at once, and one with dividiRisposte set to 5 so the replies are also cut by the test hook. After the expected frames, a short wait must return nothing extra.

Besides the order, I check that uscitaInAttesa drops back to zero, so no slice stays queued after delivery. At the end, the fixed replies are cleared with std::nullopt so later tests see the normal server. The lengths are compared before the contents, so a mismatch reports a size rather than dumping megabytes. The server-side code also needs to expose these hooks: fixed replies, splitting, the pending-output count and the received-command signal, if any of them are missing.